The wait window shows two status lines in labels of fixed width and height, so longer messages get cut off. The window should size itself to its two lines: grow wider up to its maximum width, then wrap and grow taller, so no line is lost.

Right now resizeEvent places labStav1 at a height of 20 and labStav2 at 34 with a height of 18. Both take the window width minus 48. p_ShowWait only sets the text on each label, and nothing adapts the window to what it has to show. A long text is clipped, and since the labels accept rich text, an odd string could even render as markup. I'll make both labels plain text. I'll move the geometry code out of resizeEvent into a private p_LayOut that reads member heights instead of constants. Then a public p_FitTexts can compute a width from the wider label's horizontalAdvance plus the side margins, clamped to minimumWidth and maximumWidth.

Wrapping is only a fallback. A label gets setWordWrap only when its text doesn't fit at that width. Its height then comes from heightForWidth, but never drops below the old 20 or 18, so short messages keep today's look. The overall height is rebuilt from the spacing and the progress bar, clamped to the minimum and maximum. If the size doesn't change, resize won't fire a resizeEvent, so I call p_LayOut directly. p_ShowWait calls p_FitTexts after setting the texts. A test should check that a long line widens the window up to its maximum and then wraps and grows taller, and that short texts keep the default heights.